The scripted-user module reaches up into the file dialogs so that ResetScript can clear their queued answers and log. That breaks the layering between the UI modules. The lower layer should stop knowing about the file dialogs, and a reset must still leave no file-dialog answers or log behind.

Today ResetScript clears its handlers, fallback, failures and hook, then calls ResetMessageBoxes and ResetFileDialogs directly. That is the only reason this file includes plat/commdlg.h. I want the dependency to point the other way. The Script struct gets a list of plain function pointers, and modules above can add to it through an exported ClearWithScript. ResetScript then runs every registered clear. The file-dialog module registers ResetFileDialogs from a namespace-scope initializer. That works during static initialization because Scripted() hands out a function-local object.

I copy the list under s.mutex and call the clears only after releasing it. A clear takes its own lock and might touch the script again, so calling it while holding the mutex risks a deadlock. I keep ResetMessageBoxes as a direct call. One thing still needs a look: if the file-dialog object is ever dropped by the linker, its registration vanishes too. The test should queue two answers, use one, and reset. It should then expect an empty log, and expect the next dialog to fail with exactly one failure because no answer is left.